The password question asked before a mail send has its title and prompt text typed inline, deep inside the send logic. That makes its wording hard to find and review. Other windows and dialogs are getting the same treatment. This text should sit together in one place near the top of the file, without changing what the user sees.

Right now passwordForSend builds the prompt inline when it calls prompt_.ask. It passes "Mail Server" as the title and "Password of %1 at %2:" as the message, filled with current.user and current.host. Anyone looking for what this file shows the user has to dig into a callback to find it. The about window, the mail server dialog, the mail window and the save report are all moving their user-facing strings into a file-local text namespace inside an anonymous namespace. This file should follow the same shape so the convention stays uniform.

I'll put two file-local QString constants in that namespace and use them at the call site. The title and message, including the placeholder order, stay exactly as they are, so .arg(current.user, current.host) still fills them the same way. Keeping the constants inside an anonymous namespace keeps them internal to this file. Nothing else needs to change here. A test should check that the prompt still gets "Mail Server" as its title and the filled-in "Password of user at host:" as its message.